The cab display widget's integer scale factor is fixed when the widget is constructed. Users want to change the zoom level at runtime, for example from a menu or setting, without recreating the widget. A zero or negative scale must not collapse the widget to nothing.

Right now CabWidget's constructor stores `scale_` and calls `setFixedSize(kWidth * scale_, kHeight * scale_)`, and nothing changes the scale afterwards. The only way to zoom is to build a new widget, which throws away the model pointer set via `setModel`. I'll add a public `setScale` that clamps the value to at least 1 with `std::max`, reapplies the fixed size, and calls `update()` so the widget repaints at the new size. The constructor then calls `setScale` instead of duplicating the sizing logic. That way construction and runtime changes go through the same clamp, so a scale of 0 or less from either path still gives a visible widget.

The header needs the new declaration, and `<algorithm>` must be included. Whoever offers zoom to the user, probably a main window or menu, still has to call `setScale`. I'll also check that the paint code reads `scale_` rather than a cached value. A test should check that `setScale(3)` gives a fixed size of three times kWidth by kHeight, and that `setScale(0)` and a negative scale both give a scale of 1.